When I switch between the light and dark theme at runtime, most of the top bar recolours correctly, but the settings button and the two trash icon buttons next to the status bar keep the previous theme's colours until the app restarts. They look out of place, and on a dark background they can be hard to see. After a theme change, every control should show the same colours it would get if the app had started in that theme. That includes all buttons, the path field and both drop-downs.

Right now colours are assigned in two separate places. createControls calls styleButton for each button and styleChoice for the two Fl_Choice widgets, and sets the pathInput colours inline. applySettings, after applyTheme, repaints the window background and then walks its own hand-written set of controls. That set is openFolderButton, a list of six SoftButtons (back, up, scan, cancel, analysis, help), pathInput and the two choices. The settings button and the empty/open trash buttons are IconButtons. They get styleButton at creation but appear nowhere in applySettings, so a theme switch leaves them in the old palette. That is the bug. Its root cause is that the two lists drifted apart.

The obvious fix would be to add the three IconButtons to the loop in applySettings. But that loop is typed over SoftButton*, so it would need reshaping anyway, and the duplication would remain for the next control someone adds. I'd rather have one method on App that applies every palette-dependent property to every control. createControls calls it at the end, and applySettings calls it after applyTheme. I'll declare it next to createControls and layoutControls in the header with a short comment saying it covers both creation and theme change. Then there is a single list to keep up to date. Iterating over Fl_Button* covers SoftButton and IconButton alike, assuming both derive from Fl_Button, which styleButton's existing calls on them suggest.

Font sizes and box types don't depend on the theme, so they should stay in createControls and not be reapplied on every theme change. That means styleButton stops setting labelsize. Each button gets labelsize(14) once at creation, and the choices keep FL_BORDER_BOX and textsize(13) there. styleChoice goes away, and its colour part moves into the new method. I still need to check whether anything else calls styleButton and relies on it setting the label size. If so, that caller needs its own labelsize. The window's color(palette.background) also moves into the shared method. At creation this is harmless, and it keeps the background and the controls in step.

The tricky edge is ordering. applySettings may run before createControls, which is why the current code null-checks every widget. The new method assumes every control exists. Guarding the call in applySettings with a check on openFolderButton works because createControls builds openFolderButton first and calls the styling method only after the last control is created. So if openFolderButton is non-null, the rest probably are too. That is a weaker guarantee than per-widget checks, and it's worth confirming that nothing can interrupt createControls partway. Skipping the background colour when controls don't exist yet should be fine, because createControls sets it again once it runs.

The map and status bar are handled separately in applySettings (resetView and so on), and I'm leaving that as is. The flag buttons don't get palette colours today and still won't. Whether they should look different per theme is a separate question.

A test should build the app in one theme, switch to the other through applySettings, and check that settingsButton, emptyTrashButton and openTrashButton now have palette.surfaceAlt and palette.text, the same as backButton. It should also check that openFolderButton uses accent/onAccent, that pathInput's cursor colour is the accent, and that the window background matches palette.background. A second check should call applySettings before any controls exist and confirm it doesn't touch null widgets. It should also confirm that label sizes stay at 14 after a theme switch.